Price history rows, bulk price changes and price-list imports each prepare their own query directly on the transaction's database and bind, run and check it by hand. On the server connection, this means statements run outside the transaction's own path for beginning the server transaction and for preparing once per session. Every repeated write in a transaction should go through one shared way of running a statement many times, with the same error reporting.

Today PriceHistoryWriter keeps a reference to the Transaction plus a QSqlQuery built on t.db(). It prepares the INSERT into 単価履歴 in its constructor and, in add, binds each value by index, executes, and throws mT.failure on error. The bulk change and the import's Repeated class do the same thing with their own copies. Repeated even builds its own EngineFailure from the database. Because these queries run straight on the QSqlDatabase, they bypass the Transaction. On the server that now matters: the transaction begins with its first statement, learns its number then, and prepares statements through the store's link once per session. A bare QSqlQuery knows nothing of that.

I'm giving the Transaction header a RepeatedStatement that is built from the transaction and the SQL and has a run method that returns the number of rows changed. The history writer holds one in place of mT and its QSqlQuery, and the header needs the include for it. add becomes a single run call, and mNext still advances after each row. Repeated becomes a thin wrapper that insists on exactly one row, and the bulk update checks run's result against 1 the same way. The history insert does not check the count. Tests should cover these cases: history rows get consecutive 連番 starting after the current MAX; a row that changed meanwhile still stops a bulk change with its message; a failing insert surfaces as a StoreError.